A request's wait overlay can be hidden by the wrong request. Requests are never cancelled and finish even after their screen is gone, so a late reply or error can hide an overlay that a newer request has just shown. A request sent without an overlay also hides whatever overlay is current when it fails. Each request should hide only the overlay it showed itself. We also need a third request mode for screens that show and hide their own overlay: no overlay of its own, no network toast, and no effect on any overlay.

Right now `ServerRequest::send` calls `CommonUtil::startHttp` for `Overlay::Shown` and throws away the result. Later the request calls the global `CommonUtil::stopHttp()`, which hides whichever overlay is current. On success it only does this when `m_overlay == Overlay::Shown`. On a non-200 response and on `didFailWithError` it does it every time, even for `Overlay::None`. Because a request runs to its end, a slow reply from one screen can hide the overlay of a request started later. That newer screen then looks idle while its work is still running. The mode check cannot fix this, because two `Shown` requests look the same. What matters is which overlay each one showed.

So `startHttp` should return the `ProgressHUD` it shows, and the request keeps it as a `weak_ptr`. It is weak because the view owns the overlay, and `CommonUtil` owns it while it is current. A new `stopHttp(overlay)` overload hides the overlay only while it is still `wait().overlay`. If a later `startHttp` replaced it, it is already hidden, and the new one is not ours to hide. A counter or a token ID would also work, but holding the overlay itself is simpler, and the header can expose it as `overlay()`. I'll put the hide-and-reset logic in `hideOwnOverlay()` and the toast logic in `showNetworkError()`. I'll rename the mode member to `m_overlayMode` so it doesn't clash with the accessor. I'll add `Overlay::Quiet`, which makes `showNetworkError` return early. It never shows an overlay, so `hideOwnOverlay` has nothing to hide.

Edge cases: a non-200 response hides the overlay and resets the pointer, so a later finish call does nothing. `None` requests stop hiding overlays on failure. Any caller that relied on that probably needs a look. Tests should cover these cases:
- An older `Shown` request finishing after a newer one started leaves the newer overlay visible.
- A failing `None` request leaves the current overlay alone.
- `Quiet` shows no toast and touches no overlay.
- `overlay()` returns null once the overlay is hidden.